Several GUI and engine test files each carry their own copy of the same small fixture builders. The splash form tests and the textures tests each write a flat-colour JPEG by driving libjpeg directly. The speech dialog tests build a silent WAV by hand. The campaign and speech tests each have their own control-kind lookup for layout checks. These copies have already drifted: one JPEG maker takes only a size, the other also takes components and colour and sets quality. I want each test to use one shared builder, so that fixtures agree, test files stay short, and libjpeg is no longer pulled into individual tests.

Today the splash form test makes its `.jpg` branding picture with a local `MakeJpeg(Width, Height)`. That function sets up a `jpeg_compress_struct`, writes one grey row of 128 down the whole image into a memory buffer, and returns it as a string. This is why the file includes `<jpeglib.h>` and `<cstdio>`, and `std::free` is needed to release libjpeg's buffer. The textures test has a richer `MakeJpeg`. It takes a component count and an RGB colour, and sets a fixed quality of 95. The two have already diverged, and each further test that needs a JPEG would add a third copy.

The fix is to rely on one shared test-support header for media fixtures. It offers a flat JPEG builder that takes width, height, components and the three channel values, with quality as an optional last argument. The textures tests pass 95, which probably matches what they used before. The splash test needs a single grey level, so it asks for one component at 128,128,128. That reproduces the grey image it wrote before, although the encoder quality may now be the shared default rather than libjpeg's. This is harmless for a test that only checks the picture loads and is fitted into the view. I could instead keep the splash helper and call into a shared low-level encoder. That would still leave two signatures, so I am going with replacing the call outright.

After this, the splash test no longer needs `<jpeglib.h>` or `<cstdio>`. `<cstdlib>` should stay for now, since `MakeDds` and other code may still use it; I need to check before dropping it. `MediaSupport.h` goes into the includes in alphabetical order.

The same cleanup covers the neighbouring tests. The speech dialog's `SilentWav(5)` becomes a mono WAV of 5 × 22050 samples. The duplicated `KindOf` and layout loops move to a shared control-layout helper. The campaign test's `TInstantTransition` also goes; where it is used next needs a check. The splash test's behaviour should be unchanged. The `.jpg` branding case must still be found, shown for two seconds, fitted keeping aspect, and have its texture freed, with the JPEG decoding to the requested width and height.